When the WIA reader rebuilds the hash blocks of a Wii partition group, it decodes that group a second time just to get at its exception lists. This happens even though the caller has just read that same group, and its lists were decoded then and thrown away. For compressed groups that means decompressing the stored input twice for each group the caller reads. I want the lists of recently read groups to stay around, so rebuilding their hash blocks decodes nothing again. A group that was not read lately should still be served correctly.

Today WiaReader::hash_exceptions always makes its own exception_stream_ and calls begin_keeping, which decodes from the group's start and keeps one exception list. Meanwhile GroupCache serves read() from GroupStreams that skip the lists: one on the reader's own thread (direct_, through decode_here) and others in worker threads (work). So a group's lists are found by the stream that reads its data and then lost, and hash_exceptions pays for a second decode. Since GroupStream now keeps all of a group's lists when they are small enough, the fix in the cache is to carry them out of whichever stream found them. I keep a small per-reader history in lists_, a deque of index and lists bounded by recent_lists, newest last, with lookup from the back.

A worker cannot touch lists_, which belongs to the reader thread. So in work(), under the mutex, after a successful begin whose lists_kept() is true, the worker copies the lists into the Job. serve_queued copies them into the history once the reader takes the job's window, then clears them. decode_here records direct_'s lists only when it actually begins a group. A group stored as zeros gets an empty entry, and hash_exceptions then reads past its size as no exceptions. When the stream would not keep the lists because they were too long, nothing is recorded, and hash_exceptions falls back to begin_keeping for the one list it needs. keep_lists ignores an index it already holds, so reading the same group window by window does not fill the deque.

Tests should check several things. Hash blocks rebuilt after reading a group match those from a cold reader, for both the worker and direct paths. Zero groups yield no exceptions. Groups with overlong lists still come out right, and groups evicted from the history are decoded again correctly.